When a serial download to the PIC's boot loader times out, the boot panel shows only "Error: <time-out>" in red. The usual cause is that the PC's port sends at one baud rate while the plan's boot loader block was built for another, and nothing tells the user that. When the port's rate and the loader block's rate differ, the time-out should name both, so the user can spot the mismatch at once. When the rates agree, when the plan has no loader block, or when UDP is used, the message stays as it is.

Today TBootPanel::Finished passes the worker's status straight to SetStatus. A silent target therefore ends in the plain time-out text, coloured red, whatever the configuration. The panel already holds the port in link_, with its BaudIndex into TCOMPort::BaudRates and its UDP mode. The plan's boot loader block (otBoot, a TOBoot with its own BaudIndex) sits in ObjList, and UartBaudRate turns that block's index into a rate. The facts are all there; nothing puts them side by side.

I'll add a small step in front of SetStatus. It applies only when the status equals the time-out reply (BootStatusForReply(0, true)), the link is serial, and the port index is within BaudCount. It then finds the first otBoot element and compares the two rates. If they differ, it appends " - ", message 631, and "PC n Baud, Boot-Loader m Baud". Doing this at the panel, rather than inside the download worker, keeps the worker ignorant of the plan and leaves every other status untouched. A missing block yields 0 and means no hint, because there is nothing to compare against.

The test drives a fake serial target that never answers and runs three cases. Port index 4 with a block at index 3 should give 9600 against 19200 and the extra text. Index 5 with the same block should give the bare time-out. Index 4 with no block should also give the bare time-out. Each case should also show red. The project is cleared between cases so that a block left over from one case doesn't affect the next.